The shell has no way to let WebDriver-style automation drive its web view, so end-to-end tests cannot control the app. Automation should be opt-in: enabled only when the embedding app asks for it, for example when launched with `--automation`. It must stay off by default.

Today the builder creates the web context and view with WebKit's defaults, so automation is never allowed and the view is never marked as controlled by automation. I don't want to turn this on unconditionally, because an automatable window should only exist when someone explicitly asks for one. So I'm adding two separate pieces. The first is a small helper that scans argc/argv for the flag anywhere after the program name, not only in position one, since other flags such as `--verbose` may come first. The second is an explicit setting on the builder. Keeping these apart means the app decides, and the builder doesn't quietly read the process arguments.

When the setting is on, the context must allow automation. The view also has to report that it is controlled by automation. I believe that view property is fixed when the view is constructed, so I'll check how the view is created and make sure the setting is applied at creation time rather than afterwards. The test should pin down both sides. The helper returns false for a bare argv and true when the flag follows another option. A built app reports both properties as false by default and true only when the setting is enabled. A loop with `SCOPED_TRACE` will show which case failed.